During projection, each worker thread reads the object-to-raster matrix through a pointer into the device's own storage, not from the setup it was given. The other three matrices are already per-setup copies, so this one matrix is the only per-point read that reaches the device's memory while projecting. Projecting threads should read only their own setup. Projection output must not change: every corner's homogeneous and raster coordinates, and every triangle's raster normal, must stay bit-for-bit what they are today.

Today `Setup` holds three transposed matrices in `columns[3][16]`: object-to-world, world-to-eye and eye-to-raster. It also holds a bare `object_raster` pointer, which `_RefreshSetup` sets to the device's `ma_object_raster`. Two paths use that pointer. The first is the transform-free branch of `_ProjectAll`, where each corner is multiplied with the scalar `IVRender::MultiplyMatrix` and then divided. The second is `LinearNormal`, which carries the three triangle corners into raster space before building the plane. Both paths therefore read the device's matrix from every projecting thread. The comment I mean to put on `Setup` states the goal: a thread that projects reads no line of the device's.

The obvious fix is to give `Setup` its own copy of the matrix. I could add a plain row-major 16-float array next to `columns`. But `_RefreshColumns` already transposes the matrices once per generation change, and the SSE `MultiplyColumns` already works from columns. So the cheapest consistent choice is a fourth slot in `columns`, filled by the same loop. Route A then uses the same vector product as route B. Three bare indices are already hard to read, and a fourth would be worse, so I'll give the slots names: `OBJECT_WORLD`, `WORLD_EYE`, `EYE_RASTER` and `OBJECT_RASTER`. `ThroughTransform` will use these names too.

The output must not change. The comment on `MultiplyColumns` says that lane i sums ((m[4i] x + m[4i+1] y) + m[4i+2] z) + m[4i+3] w in single precision, exactly as `MultiplyMatrix` does, with no contraction. Swapping the scalar call for a vector one therefore keeps every bit, provided the broadcast w is exactly 1.0f. I'll add a small `MultiplyPoint` helper that broadcasts the three coordinates plus 1.0f, so neither call site has to repeat the four `_mm_set1_ps`. `MultiplyColumns` and `Broadcast` are currently defined below `LinearNormal` in the anonymous namespace, so `MultiplyColumns` has to move up above it.

Alignment needs care. `_mm_load_ps` needs 16-byte-aligned columns. That holds for `Setup::columns`, which is `alignas(16)`, and each slot is 16 floats, so every row of every slot stays aligned. For the output I'll use `_mm_storeu_ps`, because I can't be sure `corner.homogeneous` is aligned. The locals in `LinearNormal` can be marked `alignas(16)` at no cost. The stores also write all four lanes, and both targets hold four floats.

The change also affects when the copy is current. Before, the pointer always showed the device's current matrix. Now the copy is only as fresh as `_RefreshColumns`, which returns early when `mn_columns_generation == mn_transform_generation`. Every write to `ma_object_raster` must therefore bump `mn_transform_generation`, or route A will keep using an old matrix. It probably does, since object-to-raster is most likely derived from the other three, but I need to check every place that writes it. `_RefreshSetup` must stop assigning `object_raster`. I also need to search for any other reader of that field, because it will no longer exist.

Tests should pin down bit-exact results. Route A, with no transform, should give homogeneous and raster coordinates equal to `IVRender::MultiplyMatrix` followed by `DivideHomogeneous` on the device's matrix, and this should hold for awkward inputs such as large values, negative zero and denormals. `Triangle` should produce the same raster normal and the same chosen side as the scalar path. A test should also change the object matrix after a setup was built, then refresh it, and check that route A picks up the new matrix. Finally, route B with a transform should produce unchanged output now that it uses the named slots.